The install report can be lost or sent twice if the app is killed during its first start. It might be killed as the session begins, right after the report is cached, or while quitting. The next start should get the report to the server exactly once. That needs a way to record a signal once and learn when it is safely on disk.

Today the signal manager interface offers only processSignal for recording a signal. It is fire-and-forget: the record is built and pushed to the cache, and the caller never learns when it is written. The caller cannot clear an "install not yet reported" marker at the right moment. If it clears the marker too early, a kill loses the report. If it clears it too late, the report is cached twice. I am adding a pure virtual processSignalOnce to the interface. It takes an identity parameter set and a stored callback. It does not cache another record of the same type while one whose payload holds that identity is already held. It runs stored once the cache file has the record, or right away when nothing is cached, and always before any later write of the file. I am not adding a boolean flag to processSignal, because the caller needs the completion hook.

The concrete manager has to override it. cacheSignal gains identity and storedOnce parameters, and a shared enqueue path reads the defaults on the main thread. Analytics gets sendInternalOnce, which calls stored immediately when there is no client. Because the override must exist, this interface change does not build on its own, so any other implementers or test mocks probably need an override too. The test kills a child process at each of the three instants and checks that the server receives exactly one report on the next start.